Erasing the whole chip from the main window should ask the user to confirm first, since it destroys all data on the chip. The confirmation should have a "don't ask again" choice, and that choice should persist in the settings file so it survives restarts. By default the program should keep asking.

Today the settings file stores only the port name and the log limit. SavePortName creates the data folder when the file name contains a slash past its first character, then writes the key with WriteIniString. The new erase question needs a stored yes/no under its own section and key. The save for it needs the same folder-creation step. Rather than copy that block, I move it into a small helper in an anonymous namespace, StoreSetting, which takes the file, section, key and value. SavePortName then becomes a one-line call to it, and its behaviour is unchanged.

Loading reads the key with a default of "1" and treats anything except "0" as "ask". A missing file, a missing key or unexpected text therefore all keep the question on. Saving writes "1" or "0". The header declarations and the section and key constants go alongside the existing ones. Tests should pin down the default, the round-trip of false, and folder creation on save.